Objects in the class library have no general way to tell whether they still exist after calling out to code that may destroy them, such as a user's event handler or a nested message loop. Only controls carry their own liveness flag, and some toolkit widgets keep raw pointers to a control's internals, which they use unchecked. Any library object should be checkable the same way. It must also read as gone while its destructor is still running, so callbacks made during teardown never touch a half-destroyed object.

Right now `TObject` has a defaulted virtual destructor and knows nothing about its own lifetime. Liveness exists only on controls, as the `Alive` shared flag in `TControlPrivate`. Code that needs it copies that flag by hand: `TButton::Click`, the memo's char handling, and `TControlWidget`, which also holds a raw `FImpl`. `TMemoEdit` keeps a raw `TMemoPrivate*` and calls `HandleKey` with no check at all. I want one mechanism on `TObject` itself. The object holds a lazily made `shared_ptr<bool>`, and a guard template shares it, returning nullptr once the flag is false. I make it lazily because most objects are never guarded, so they should pay no allocation. I don't extend the per-control flag, because that leaves every other class to reinvent it.

A `~TObject` that clears the flag runs last, after derived destructors that may already call out to handlers or the toolkit. So I add a protected `ReleaseGuards` that those destructors call first, and `~TObject` calls it anyway. An object destroyed with no guard yet gets a shared, already-false cell, so a guard taken later in its teardown also answers nullptr. That cell is deliberately leaked, because static-duration objects may be destroyed after it. Widgets are built before their control exists, so they need an `Attach` step after construction. The button's click connection moves into the `TButton` constructor, where a guard to the button can be captured.

Tests should cover these cases:
- A default guard is null.
- A guard goes null after delete.
- A guard taken inside a derived destructor after `ReleaseGuards` is null.
- An object that was never guarded, then destroyed, behaves correctly.
- An `OnClick` that deletes its button does not lead `Click` to touch the button again.